After a sync download, a workstation set up from the demo data has no halls or tables: the hall map never arrives. It should. Its two halls, twelve tables and each table's layout should come down with the rest of the reference data. A table's relay channel (pos_port) is set on the workstation itself, so a later download may update a table's name but must keep the local relay channel.

The download tests already check that demo reference data such as the stop list reaches the menu, but nothing checks the hall map. Demo halls live in s_location, tables in s_objects, and their layout in t_object_design, which points at a table through objectid. I want the demo data to ship these as data scripts, so a fresh download yields 2 halls, 12 tables, 12 layout rows that join to real tables, and 5 tables in location 2. The harder part is pos_port. It is the relay channel wired at the workstation, so a server value must not overwrite it, while other columns of the same row, like name, still must update. The sync's column handling probably needs a way to treat that one column as local-only rather than skipping whole rows.

The test should pin this down on one row, id 101. I set pos_port to 7 locally. On the simulated server I change the name and set pos_port to 3. Then I run the download again. The name must arrive and pos_port must stay 7. That shows the rule is per column, not per row, and that it holds on a second run.